The default block size (40 wide, 100 high) and the upper limits (640 and 480) are hard-coded separately in the batch options, the batch argument parser and its usage text, and the main window's spin edits. They can drift apart. All of them should share one definition so the command line and the GUI always agree.

In this header, BatchOptions initialises blockWidth to 40 and blockHeight to 100 as literals. The parser checks --block-width against 0..640 and --block-height against 0..480, and the usage string spells those numbers out again. The main window passes 640/40 and 480/100 straight to MakeSpinEdit. Nothing ties these copies together, so changing one default or limit silently leaves the others stale. I'll include mosaic/block_settings.h here and use kDefaultBlockWidth and kDefaultBlockHeight. The parser and the spin edits take kMaxBlockWidth and kMaxBlockHeight.

For the usage text, writing the constants into the string by hand would repeat the same mistake. So BatchUsage builds the "(default N, 0..M)" text from them with a small helper, and the output keeps its current wording. A test should check that default-constructed BatchOptions matches the defaults. It should also check that the parser still rejects values above each maximum, and that the usage string still reads "(default 40, 0..640)" and "(default 100, 0..480)".